The updater retries a release that just failed and rolled back on every poll. It also downloads a release even when that release is already the installed binary, and it leaves no record of how its cycles turned out. Operators need three things. A release that rolled back here, or whose rollback failed, should not be tried again for a configurable time. An offer of the binary that is already installed should be treated as no update. The figures from each cycle should be written to a Prometheus text file that monitoring can read.

At present the cycle in RunOnce takes the cycle lock, finishes any interrupted install, and then runs RunLocked. The runner keeps nothing across cycles. Nothing tracks which releases have failed on this node, so an offer that restarted and rolled back last time is downloaded and installed again. Nothing tracks the cycle's outcome either.

I will add a check before the download. If runtime.skip_installed is set and the offer's digest matches the installed binary's digest, the cycle ends as no_update. If the release failed here within runtime.failed_release_hold, the cycle ends as failed with a message that names the version, its sha256 and the time it failed. The installed digest lives in a member object, so the binary is hashed once per process rather than once per cycle. Every path that ends in a rollback puts the release on hold, and so does a failed rollback. That covers a restart failure, an install failure and an interrupted install. A release left in place because rollback_on_failure is false is not held. If recording the hold fails, that failure is only logged.

For metrics, I count the cycle's result from the last verdict sent through Report. I do that rather than from the returned Status, because a failed report must not change the cycle. A cycle that found the lock taken reports nothing. Its result falls back to "failed" when the Status is an error and "no_update" otherwise. I write the file after every cycle. A write failure only logs a warning. Tests should check each rollback case against the hold, check that a held release is refused with no download or restart, and check that a metrics file that cannot be written changes nothing.